The random source header uses a brace and access-specifier layout that differs from the rest of the project: opening braces sit on the same line, and public/private labels are flush left. It should match the project's agreed formatting so the code reads consistently and automated format checks stay quiet.

This header declares the abstract RandomSource interface and the TimeOfDayRandom implementation, which wraps a std::mt19937. Today the namespace and class opening braces sit on the declaration line, and the access labels start in the first column. Other sources in the namespace are being brought to a style with braces on their own line, and they probably all follow one formatter configuration. Here that style also indents access labels by two spaces and lets long parameter lists stay on one line, as the Exercise constructor does.

This is whitespace only. Nothing changes in the declarations, the virtual destructor, the override specifiers or generator_, so behaviour and ABI stay as they are. I reformat to match the formatter's output rather than hand-tuning, so a later formatting run leaves the file alone. No new test is needed. The existing build and tests only need to pass unchanged, and running the format check over the header should report nothing.